When a book produces thousands of findings of one kind, the command-line report does not fold them well. Web pictures at different addresses, missing pictures with different names, and invalid links to different places are each treated as a different kind, so the report floods instead of showing a bounded sample followed by "And N more like it". Identical invalid links are not counted as repeats either. Every finding of one kind should fold the same way, and errors should still be counted in full even when they are folded.

The flood test for the command-line tool already has a row for 2000 copies of one web picture. That row expects the first line to be kept and "And 1900 more like it" to follow it. Real books are messier. Every picture has its own address or file name, and every broken link has its own text, target and page. From the other tests I gather that folding should work by kind, with a bound of 100 lines told per kind. Lines that differ only in what they name are still one kind. A line met again is counted where it first came again, shown as "Repeated N more times" or "Repeated once more".

I'm adding rows that pin this down in the command-line output. The first is 2000 web pictures at different addresses, where the first 100 are reported and 1900 more are folded. The second is 2000 missing pictures with different names. Each of those is an error, so the error count must still be 2000 even though most are only counted. The third is 2000 links to different missing anchors, reported in the form Found invalid link: "text" to #target (page). The fourth is five identical broken links, which should give one line and "Repeated 4 more times".

The link pass is probably the hardest part. It has to report through the same path as every other step, so its lines fold like the rest, and its message has to carry the link text, target and page. The worker's error counter needs a look to confirm that folding never drops errors from the count. The list in the interface and the digest tests change with this, so that both fold the way the run's report does.